The game can now be played from the keyboard, with a board cursor, pause, a help move, restart, exit and a sound toggle. But `--help` lists only the command-line options, so nobody learns these keys without guessing. The usage text should list the in-game keys too.

Right now kUsage prints the command-line options (`--help`, `--version`) and the note about where the window position is kept in `$XDG_CONFIG_HOME/Kelvaro/settings.ini`. It says nothing about play. Keyboard play is being added elsewhere: a board cursor that stays hidden until an arrow key shows it, a run-only sound-off flag toggled by M, and a form-level key preview that sees keys before Tab and the focused control do. So the help text is the cheapest place to document those bindings. A dialog or a separate man page would mean new machinery, while F1 already exists for the in-game help page.

I'll add a "Keys in the game" block between the options and the settings note, keeping the blank-line rhythm. Each entry has to match the actual handling, including that Tab reaches the board first and that restart and exit ask before acting. The key handler still needs a look to confirm every binding listed here, F2 and Ctrl+N alike. A test should check that `--help` output contains this block and still ends with the settings line.